Presenting a frame costs far more CPU than it should when there is no graphics card. On X11 the 640 x 480 frame goes through SDL's renderer and a texture, and SDL's framebuffer path can add a software OpenGL stage on top. The aims are at most 10x the cost of one framebuffer memcpy windowed at 32 bits, and full screen at most twice the windowed figure. Presenting should get near that floor. The picture must not change: nearest-neighbour scaling, letterboxing with black bars, the 16-bit look, the mouse landing where the game asks, and other video drivers still working.

Today InitLibrary forces SDL's "software" render driver with a fallback, sets nearest scale quality, gives the renderer a logical size of the frame, and makes a streaming RGB888 texture. Present either locks the texture and quantises into it (16-bit mode) or calls SDL_UpdateTexture. It clears when the output size is not the frame's, then calls RenderCopy and RenderPresent. SetMousePosition depends on SDL_RenderLogicalToWindow. So every frame is copied into the texture, copied again by the renderer into the window, and then pushed out by SDL's window framebuffer code. On X11, unless told otherwise, SDL backs that framebuffer with an OpenGL texture, which without a GPU is rendered in software across threads. That last stage is probably where most of the cost goes.

My plan is to drop the renderer and draw straight into SDL_GetWindowSurface. On x11 only, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, so the server shows the surface from shared memory. The environment variable still wins, and other drivers keep SDL's own choice. Windowed this leaves one copy. Full screen needs a scaled copy, and I write my own instead of relying on SDL_BlitScaled. kit/span.h already has ColumnPlan, PlanGroups and SampleRow for sampling a row by table. I plan the row and column sources once per output size, picking the frame pixel under each output pixel's centre as (2k+1)·size/(2·out). Columns are cut into slices one frame width wide to fit a ColumnPlan. A row that repeats the frame row above becomes a memcpy of the row above. SDL_BlitScaled stays only as the fallback for surfaces that are not RGB888 or that need locking, where SDL has to convert anyway.

Letterboxing moves into a small placement helper that finds the largest rectangle of the frame's shape, centred, using 64-bit products. Bars cost a fill and a full-window update, so I paint them only when needed. That means when the surface pointer or size differs from the last present, or when PumpEvents sees SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED. Otherwise, with bars present, only the frame rectangle goes up through SDL_UpdateWindowSurfaceRects. A placement of zero width or height returns early.

The 16-bit mode keeps quantising in one pass straight into the surface when the surface is direct and unscaled. In every other case it quantises into a scratch buffer, which then goes through the same scale or convert path. The mouse warp now computes the placement from SDL_GetWindowSize and maps frame coordinates linearly into it.

Other things move with this. InitLibrary fails if the window has no surface, and it resets the remembered surface and the bar flag. EndLibrary stops destroying a texture and renderer, and it forgets the remembered surface. The system struct swaps its renderer and texture fields for that state. The present benchmark can no longer name a renderer, so its label becomes the video driver plus the window surface's pixel format, and its header comment should say so.

The test I want pins down the scaling exactly. It uses the dummy driver, full screen, at 32 bits, and fills each frame pixel with its own index as the colour. Indices stay under 2^24, so masking to 24 bits is fine. It then checks that every display pixel holds the index of the frame pixel under its centre, using the same formula. It should assert that the dummy display has the frame's shape and is larger than 640 wide, so the check runs through the scaler and not the plain copy.